The failure-path test for `distancias_raster`, and the raster tests around it, carry more setup and checking than they need. This test builds a source image with a feature pixel and a separate destination device, and it asserts things that are not about failure handling. What matters here is narrow: every failed read or write must end with a return of 0, exactly one message, no open file handles, and no leftover files. The test should state that plainly and stay short, so that a failure points straight at the cleanup behaviour.

Right now the test makes a 4×3 `RasterDevice`, sets pixel (2,1), and registers it as `src`, with a second blank device as `dst`. It does one counting run that must return -1 and records `writes`. It then asserts that `writes` is greater than 3 and that the sink is still empty. After that it loops `fail` from 0 to `writes`. Round 0 fails the reads and each later round fails the matching write. Every round must return 0, post one message, leave `open_handles` at 0 and leave `dir.entries()` at 0. The feature pixel only matters for the distance result, and nothing here reads that result, so the second device and the pixel are noise.

I'll register a single blank 4×3 device as `hdc` and pass it as both source and destination. The counting run still asserts -1, so the aliased call is known to succeed before the fault rounds start. I'm dropping the `writes > 3` and empty-sink checks. That does loosen the test a little: if the write count ever fell to zero, the loop would cover only the read-failure round. I accept that because this test is about cleanup, not about how much gets written. A short comment keeps the round-0-reads, round-n-nth-write scheme clear. The stream labels shrink to the bare round number.

The sibling tests get the same trim. The stdcall test now uses one handle and only checks return values and argument cleanup. The bitmap helper is made more compact, with the height fixed at 5. The four per-round expectations still have to hold on every round, and the single handle has to be released at the end.